Two bugs in the download job need fixing.

First, a hex file with no data bytes still runs a download. Nothing is programmed, but the finalize goes out and the run reports "Download finished successfully!". Such a file should be refused with a clear log line and no frames sent. The exception is when the operator asked to erase all sectors, since then the run does useful work.

Second, if the target stalls on a block and the host resends it, the late answers to both copies can be taken as the answers to later frames. The finalize can then be judged by the wrong answer, so a refusal can read as success. Each frame must be judged only by its own answer.

Today the job discards pending input once, at the start of Run, so that an answer left over from an earlier job is not taken. After that, each answer is read in sequence. That breaks when a block times out: the wait is kBlockTimeoutMs, and the host sends the block again. If the target was only slow, it then answers both copies. The second answer sits in the queue and is read as the answer to the next block, and so on down the line, until the finalize reads a block's "O" instead of its own reply. An empty image has a similar problem. Erase finds no used sector and Program finds no block, so only the 'F' frame goes out. Its acceptance is then logged as a successful download, even though nothing was written.

For the empty image, I will check after loading whether the image memory holds any data at all. If it holds none and erase-all is off (or the header gives no sectors to erase-all), the job logs a fixed line and posts a failed done message without touching the port. I will make that line a public constant, so the test compares against the same text. With erase-all on, the sectors up to the header's erase-all count have to count as sectors to erase even when they are empty, so the erase pass sends its 'P' frames and then the finalize.

For the shifted answers, one option the code suggests is to count how many answers a repeated block still owes and skip that many later. I don't trust it: a stalled target may never send the first answer, and skipping would then eat a real one. Instead, every frame goes out through one send path that first drops whatever is waiting in the input queue. After a block has gone out more than once, that path first waits until the line has been quiet for a while. The quiet time is about 500 ms, long enough for a target to take, program and answer a block. The whole wait is capped at the block timeout, in case the line never goes quiet. An abort request during that wait must stop the job with nothing sent.

This changes how other byte streams are judged. An extra byte after a block's answer used to start the next answer. Now it is stale and dropped, so the malformed-answer expectations need revisiting, along with the initialize tests that waited so the acknowledge would be read on its own. An erase completion whose first bytes arrive with the "not finished" answer ("D......O.." and then "....") must still be accepted. The erase test therefore has to hand answers over raw instead of padding them to seven bytes; the padding would break on a longer string anyway.

The tests should pin down several things. An empty file gives exactly the no-data line, no success, one done message and no frames. With eraseAll set, the same file produces 'P' frames followed by 'F' and succeeds. In the stall test, a 300-byte image is sent with the second block's answer delayed past the timeout. The command sequence should then be P, V, V, V, V, F, and the third and fourth frames should be identical. The outcome must follow the finalize's own answer: "EF....." gives "Error F!" and no success, while "O......" gives success.